Typing in the editor feels sluggish once a document grows, because the live preview builds the page's code on the window's thread every time the text changes, then sends the whole fragment to the page again. The window should stay responsive while the preview is rebuilt. When several edits arrive while a build is running, only the newest result should be shown: an older result must not flash up or report its size. The page should receive only what differs from what it already shows, falling back to the whole fragment when that is not possible.

Today `LivePreview` holds a `Generate` callback returning an optional string. `update()` calls it directly on the window's thread, emits `codeSized` with the code point count, and hands the whole fragment to `page_->show`. `changed()` uses `pending_` both to record that an update is owed and to avoid queuing a second timer. All of this, including counting characters and converting to `QString`, happens on the thread that also paints and handles keys. That is the cost users notice.

I will split generation in two. `takeJob_` runs on the window's thread, where it can safely read the editor and copy whatever it needs. It returns a `Job`, or nothing, in which case I keep the existing retry after `kRetryMs`. The job is a plain callable that runs elsewhere and must touch no widgets. I will run it on one dedicated thread with a single slot. A task given while another is waiting replaces it, so there is never a backlog. I considered a thread pool, but it would run stale builds side by side and could not drop them. One thread with a newest-wins slot is simpler and never does more than one build at a time.

Each task gets an increasing serial. The worker also counts characters, makes the fragment, and uses `bodyPatch` to work out the changes from the code currently shown. The result goes back with a queued `invokeMethod` to `finish`, which discards anything whose serial is not the latest and bumps `moot_`. Because `pending_` now stays true while a build is running, it can no longer also guard the timer. I will add a separate `scheduled_` flag so a change made mid-build still schedules one update.

`updateNow` must stay synchronous, so with `now` I call the worker's `make` inline. Its new serial makes any in-flight result moot. For teardown, the destructor resets the worker first, which joins the thread. After that nothing new can be posted, and Qt drops queued calls to a destroyed receiver. The thread member is declared last so it starts only after the mutex and slot exist. The held path still records the code as shown without pushing it. I also keep the fragment alongside it, because the next set of changes is computed from that pair. The "already shown" check now compares the strings behind the shared pointers.

Other places must follow. The header needs the new types, members and counters, including `mootGenerations`. `LivePage::show` needs to take the changes and apply them only when the page is ours and they start from its current fragment; otherwise it pushes or loads the fragment whole. A pending show on a busy page must keep its changes too. Every constructor of `LivePreview` must pass a job-taker instead of a generator.

Tests should hold a build at a gate, make a second change, then release the gate. They should check that exactly one moot generation is counted and that `codeSized` fires once, with the newer size. They should also check that only the newer body appears, with a single load. A change that leaves the code unchanged should report the size again but push nothing. Pages brought up to date from changes alone should end up identical to a fresh load. Test cleanup must release any gate so the worker can be joined.